In --json output, times currently carry a local UTC offset such as +02:00. That makes the output depend on the host's time zone, so it is hard to compare across machines. Every JSON time should be UTC to the millisecond, written with a trailing Z. The schema test should require exactly that.

CheckSchema holds the kTime regex, and every time field in a --json run is checked against it. Today the pattern wants a date, a time with three fractional digits, and then a signed hours:minutes offset. So it accepts any local offset and fixes nothing about the zone. Once the output is meant to be UTC only, the test has to say so. I'll change the suffix to a literal Z and add a comment naming the rule, so that an offset form like +00:00 fails the test too.

The test alone doesn't make this true. The code that formats the times probably needs a look as well, because it has to convert to UTC before writing the milliseconds. Any other test or consumer that parses the offset form also needs checking. The regex should fix the exact shape: the millisecond precision stays, and the only suffix allowed is Z.